In FrameDecoder::EmitRow, the per-row power share is recomputed for every character, even though it depends only on the row's SNR. Work it out once per row so the loop is clearer and it is obvious the share is the same for the whole row, with identical results.

EmitRow computes rowSnrDb once, from ValueDigitsSnrDb over the characters between firstCharacter and reached. Inside the per-character loop, though, it evaluates rowShare again on every pass: weakRowPowerShare when rowSnrDb is below m_params.weakRowSnrDb, otherwise 1.0. Nothing in that expression depends on the loop variable, so keeping it in the loop only hides the fact that the whole row shares one value. I'll compute rowShare right after rowSnrDb and leave the loop body using it as before, still scaling the steady-confidence power.

Behaviour should not change. The comparison and both values stay exactly as they are, and the only difference is that it is evaluated once instead of once per character. When reached equals firstCharacter the loop never runs, and the hoisted value is then computed but unused, which is harmless. The related cleanup of turn handling in the likelihood code is a separate matter and needs nothing here. A test should check that rows above and below weakRowSnrDb still get the same confidences as before.